The check that a surface callback's answer ends an image load exists only as hand-written steps inside the BMP reader's tests. More readers are now registered (GIF, PNG and TGA alongside BMP), and each should be held to the same rules. I want one shared statement of that rule that any reader's tests can apply. The BMP tests should use it on both their 8-bit and 24-bit fixtures.

Today CallbackResultsStopTheLoad checks three things against one reader. A RecordingSurface whose createResult is 9 makes Decode of bits8_w9.bmp return 9, with no palette or row calls. A surface with failRow 2 and rowResult 6 makes it return 6 after exactly two rows. And a YLoader_BMP started on a null Y3DSurface returns 3, which leaves a model to the next slot. Only the last case uses bits24_w7.bmp, and only the first two use bits8_w9.bmp. With the GIF, PNG and TGA readers now registered, copying these lines into every reader's tests would let the copies drift apart.

I'll put a templated helper, ExpectCallbackResultsEndTheLoad<Reader>, in tests/loaders/fixture_files.h. It takes a file's bytes and probably runs the same refused-create, stopped-row and null-3D-surface steps for the given reader type. The BMP test then calls it once for the 8-bit fixture and once for the 24-bit one, so each path gets all the checks. One thing needs a look: whether the row-stop step's exact row count of 2 holds for other readers, such as a GIF frame handing over parts of rows (the recording surface now allows those when partialRows is set and records every row in delivered). The helper's assertions should be the ones every reader shares: the callback's code comes back unchanged, and no row is delivered after the one that failed.